Inserting an event record is slower than it should be. The insert statement fires triggers, so preparing it costs more than running it, and today every call to InsertRecord prepares the statement afresh and then throws it away. Record inserts should reuse one prepared statement for as long as the connection stays open, and still clean up properly when the connection closes.

Today TStatement prepares its SQL in the constructor with sqlite3_prepare_v2 under a TConnectionLock and finalizes it in the destructor, so InsertRecord pays the full prepare cost on every call. The cheapest fix that keeps the existing Bind/step interface is a second constructor. It takes a reference to a statement handle owned by TSQLite, prepares into that handle only while it is still null, and from then on just uses it. A kept_ flag makes the destructor call sqlite3_reset rather than sqlite3_finalize. The reset clears the step state so the next call can rebind. I prefer this to a general statement cache because only InsertRecord needs it for now.

The handle has to be finalized before sqlite3_close_v2, so CloseConnection finalizes insert_record_statement_ and nulls it, letting a reopened connection prepare again. If prepare fails, kept stays null and the next call simply retries. Access is probably already serialized by the insert guard, but I still need to check that. A test should do several inserts in a row, each with correct results, then close and reopen and insert again.